Several scenes, including Tiles, Train, DadezAruv and Clown, set up their stage lights with the same colours: ambient 0.3 grey, white diffuse, yellowish specular. Each copies this block by hand and differs only in attenuation and position. The duplication invites drift when the shared look is tuned. I want one shared way to set up such a light, with every scene lit exactly as it is now.

In Tiles::setUpLights, each of four lights gets ambient, diffuse and specular copied in with std::memcpy. It then gets constantAttenuation 1.0, linear 0.004, quadratic 0.003, and a position that depends on the index. Train does the same thing with a per-component loop. DadezAruv and Clown use the same colours but never assign constantAttenuation. So the blocks already differ slightly. A tuning change made in one place would silently miss the others.

I'll add a small scenes/stage_light.h with setStageLight(light, linear, quadratic, x, y, z). It fills in the shared colours and takes the parts that vary. I prefer this to a shared default on Light, because other lights probably rely on that default. The catch is constantAttenuation. If the helper sets it to 1.0, DadezAruv and Clown change unless Light already defaults to 1.0, so I need to check that default before folding it in. I also need to see whether Tiles still needs <cstring> once memcpy is gone. A test should check, for each scene, that every light's colours, three attenuation terms and position match the values used today.